Every run of the tool opens the SQLite-backed VPN store, and at open time it reads back the whole write-ahead log. Because the log is only folded into the database file at SQLite's default threshold of a thousand pages, it grows large, and each run pays for reading it. The log should stay short even after many status commits, so that opening the store stays quick.

Today openWithSqlite puts the store in WAL mode and sets synchronous to NORMAL, with a comment that a commit survives the process being killed and only a power loss can take the latest commits back. Nothing changes when the log gets checkpointed, so SQLite's default of 1000 pages applies. A process that opens the store while no other process has it open reads the entire log first, and that describes every run of the tool. So startup cost grows with the number of commits made since the last checkpoint.

My fix is to set wal_autocheckpoint to 64 in the same execute call as the synchronous pragma. That way every connection opened through openWithSqlite gets the setting. I prefer this to running explicit checkpoints from the store's write paths, because those paths would each have to remember to do it. The cost is that the commit which passes the mark pays for two extra syncs.

The test saves one tunnel and then flips its status 300 times. It asserts that the "-wal" file stays under 100 pages of 4096 bytes, each counted with a 24-byte frame header. That page size is probably the default, which I should confirm. The test also checks that the final status, disconnected, reads back correctly.